When a report opens while a dialog waits for the person, for example from a calculator's report button or from each "Analisar" in the descriptive statistics, the report window is stuck behind the modal dialog and cannot be used. The report should appear above the dialog and accept input. After the dialog closes, the report should stay in front of the window that gets the focus back, and stay usable under any dialog that is still modal.

Today ShowReport fetches the window through ReportWindow and either flushes it or shows it. It never checks whether a modal dialog is active. ShowModal only drops the busy cursor around d->exec() and puts it back afterwards. A report opened during exec() therefore stays blocked by the modal and sits behind it. When the dialog closes, focus goes back to the parent window, which covers the report. My fix has two parts. In ShowReport, when QApplication::activeModalWidget() is set, I call KeepUsableUnderModal on the window from window_fit.h and store it in a new QPointer member, shownUnderModal_, in the header.

Dialogs can nest. So ShowModal saves the outer value, clears the member before exec(), and after exec() raises and activates whatever report was shown inside, if it is still visible. It also reapplies KeepUsableUnderModal so the report stays usable under any dialog that is still modal. Then it restores either that report or the saved outer one. I use QPointer because the report window may be destroyed, which leaves the pointer null. Tests should cover three things. A report opened from inside a modal must be in front and accept input. After the dialog closes, it must still be in front. With nested dialogs, the outer report must be remembered when the inner dialog opened nothing.